The ten-byte Vesk command names, such as rSIMDATA30, rFMCDATA20, vFMCDATA20, sFMCDATA20, sFPLDATA10 and sMCPDATA20, along with the VESK30 record tag, are typed out by hand in many places: the client connection, the server's command dispatch, the header conversion, and several benchmarks. The MCP command is even spelled as a list of single characters. One typo or a version bump missed in one spot would silently break client and server agreement. The client and server should draw these names and the command length from one shared definition, with no change to behaviour on the wire.

Right now the client's FetchRecord, FetchFmcData, PeekFmcData, StoreFmcData and StoreFlightPlan each pass a string literal to SendText or StoreBlob. SendMcpRecord builds its prefix from ten character literals. On the server side, Handle compares the received bytes against the same literals with memcmp and a local kCommandBytes of 10, and the header code writes "VESK30" as its own literal. Nothing ties these copies together. A rename of a command version would mean a hunt through every file, and a mismatch would only show up as a command the server quietly ignores.

I'll put the command names, their shared byte length, and the record tag in one protocol header that both sides include. Each name is a string_view constant. That works directly with SendText and StoreBlob, which already take string_view. It also lets the server compare with == once it wraps the received array in a string_view of the right size. For the MCP message I can build the vector from the constant's begin and end, which keeps the ten bytes with no terminator. That matters: the old memcmp and the character list never carried a NUL, so the constants must not add one, and every name has to be exactly kBytes long. A static_assert on each length next to the constants would catch a bad edit when the code is compiled. I prefer string_view to std::array of bytes because most callers treat the commands as text, and the server's comparison reads plainly that way.

The same replacement also belongs in the benchmarks that send rSIMDATA30 or rFMCDATA20, and in the upload buffer whose length and offset were spelled as 14 and 10. That arithmetic should now follow kBytes. A test should check that every constant is exactly ten bytes and that each one equals the exact bytes it replaces, so the wire format provably doesn't change. A round trip against the server would confirm that each command still gets its answer.